When one of the stereo base's checks on the host's buffers fails, the report names a line in formats/vst2/AbstractStereoAudioEffectX that does not match where the check actually sits in that source. The numbers are kept by hand and have drifted, so anyone who opens the source at the quoted line lands next to the check rather than on it. Each failure of the length and channel checks should report the real line of the check that raised it, and should stay accurate when the file is edited. The tests should confirm each report's line against the real source.

Today `checkBuffers` raises each of its four faults through `SPL_REQUIRE_AT` and hands it a fixed line constant: `kLineLength`, `kLineChannelLists`, `kLineInputChannel` and `kLineOutputChannel`, set to 72 through 75. The comment claims these are the lines the checks have always reported. But the four checks sit one line above those numbers, directly under the function header. Every report therefore points at the wrong line, and any edit above the function widens the gap, because nothing ties the constants to the source.

The fix is to stop supplying the line and let the check record its own position. I switch the four calls to `SPL_REQUIRE` with the same messages and `kSource`, and delete the constants along with their comment. Once those six lines are gone, the checks move up to lines 65 through 68. One alternative is to bump the constants by one, but that only restarts the drift. Another is to keep the constants and add a test that compares them to the source, but that still depends on people remembering to update them. Letting the check take its own location removes the hand-kept table entirely. Hosts and users who have been quoting the old numbers will see new ones. That follows from the numbers having been wrong.

The test's `baseFailure` helper currently passes the expected line to `spl_test::isFailureText`. I move the line check into the helper itself. It requires the report text to end in ", N) " for the given line, and it says plainly which line it expected when that fails. Then it calls `isFailureText` without a line to check the message and the source. The suffix comparison has to guard against a text shorter than the suffix before it compares. The expectations in `UnusableHostBuffersAreReportedNotTouched` become 66 for both null channel lists, 67 and 68 for the half-null input and output lists, and 65 for the negative length. These test numbers are tied to the real layout of the source, so a later move of the checks shows up as a clear failure rather than a silent mismatch.